When the skin theme changes (for example, switching to the light tone), two things go wrong. Text entry and rich-edit fields keep their old colours until something else rebuilds them. Palette swatches get recoloured by the theme even though they exist to show the user's exact chosen colours. The wanted outcome is that entry fields follow a theme switch at once, while swatches always paint their colours unchanged.

Today SetSkinTheme stores the new theme, clears the colour cache and calls update() on every widget. Custom-painted controls pick up the change because their paint code goes through themedColor. Entry fields, CEditUI and CRichEditUI, carry their colours in a style sheet that is built ahead of time, so a repaint alone leaves the old colours in place. These controls already rebuild that sheet in OnScaleChanged. So in the loop, I'll call OnScaleChanged on widgets that cast to either type, then update them. That reuses the existing rebuild path and needs no second one. This file will need the edit and richedit headers.

Swatches are the opposite problem. themedColor maps every colour unless the theme is the layout look. I'd rather not thread a flag through every paint call. Instead I'll add an RAII RawColorScope that bumps a depth counter, and have themedColor return the input unchanged while the depth is above zero. A counter allows nested scopes, and the bool parameter lets callers switch it on only when needed. The counter is a plain static, so this is window-thread only, which the header should say. The swatch paint code will need to open a scope, and that still needs wiring. The test should check three things: a light theme changes a colour, the same call inside a scope returns it as given, and after the scope ends it is mapped again. Resetting to the default theme should then give the raw value.